Search has no owner in the main window. It needs its own controller, as tagging, help and file operations already have. That controller should be reachable from the form and contribute its commands. It must be torn down before anything its background workers display goes away, so that closing the window while a search runs does not touch freed objects.

The main form header forward-declares and holds raw pointers to its controllers, such as TaggingController, HelpController and OpsController. Each one is exposed through an accessor returning a reference. There is nothing for search. I add a forward declaration of SearchController, a m_search member initialised to nullptr next to the other controller pointers, and a search() accessor in the same style as tagging() and help(). A forward declaration keeps the header light. Only the form's source file includes the search controller header.

The source file needs several matching changes. It constructs the controller in wireFileWindow with the catalogue, state, settings, drives, logger, model, prompter, status bar and plugins. It wires the watchdog, tree, file list and pages. It merges the controller's commands() in buildCommands. The key point is destruction. The destructor deletes m_search explicitly and first among the controllers, so its workers stop while the models and views they report into still exist. I then null the pointer.

A test should pin down two things. Closing the form during an active search must not crash. Search commands must resolve through the command map.